When a reader refuses an image, the error record carries the code's text and a sentence saying what is wrong, but it does not say which file was refused. Someone loading many files, or reading a log of failures, cannot tell which file the message is about. Every refusal record should name the file, quoted, alongside the reason. The PNG reader's tests should expect that wording instead of the bare reason.

Today the PNG tests compare the record's message directly against a fixed expected text. The damaged-data case checks that the message starts with "error in file format: PNG image data of ". The table of refusals in RefusalsSayWhatIsWrong uses EXPECT_STREQ against c.message. Once the readers put the path in the record, both checks fail. The new form is the code's fixed text, then the path in quotes, then the reason. I could rewrite every expected string in the table by hand with the path spliced in, but the paths come from temp files and fixture directories known only at run time. A shared helper in the common test header is better. It recognises a leading code text by trying imgErrorText for each code and inserts the quoted path after it. Expected texts that start with no code text, such as libpng's own wording, come back unchanged. The PSD, EXR and refusal-table tests can use the same helper.

There are edge cases. A message that is exactly the code's text gets only the quoted path appended. A prefix check has to wrap the expected prefix, not the whole message. The damaged test therefore calls namedText on damaged.path() together with the prefix and still expects find() to return 0. In the table I compare whole std::strings, so the test pins down the exact placement of the path and the quotes for every refusal, on both load and information calls.